The command-line tests are spread across several files that check the same behaviour in different styles. Build usage errors live in one loop, object listings and renamed copies in another place, and the exact build report is pinned character by character. It is hard to see what each command promises a user, and moving a case risks losing it. I want every command's exit status, error text and output in the single table of command lines. Nothing may be dropped on the way, and the other files should keep only what a table row cannot express.

The table test runs each command line the way a user would type it. It checks the exit status, some expected lines on standard error, and optionally standard output. Judging by existing rows, a lone "=" probably means standard error must be exactly empty, and an output beginning with "=" must match whole rather than as a substring. Meanwhile the build CLI file has its own loop of usage errors that only asserts status 2. It also has a helper that rebuilds the full sprite-compression report line by line. The object-data file reads resources back through the object definition record. Other behaviours, such as the objects listing, `new-object --name` and building a named object from a content tree, sit outside the table.

I want to move those cases into the table as rows. The table already has the fixture directory, the `$` path substitution and the status and stream checks. A row states a command's contract in one line, which a hand-written loop cannot do as clearly. The usage errors go in as bare status-2 rows: no arguments, `--draw-groups 40000`, `--walls` together with `--wall-style`, a 300-character object name, a report path under a missing directory, `--data` with an unknown name, and `objects` on a missing file. Only the malformed id list `100,x` gets its message pinned. Its text names the flag and the bad token, which is the part a user needs.

The table's setup needs new fixtures. One is a content tree with `Sprites/chairs/chair.omk` declaring draw group 300, plus sheet images for it. Another is a file of garbage named `junk.iff`, so `objects` can show the difference between a missing file and an unreadable one. Here I expect exit 2 for missing and 1 for "cannot open". The last is a `things.iff` holding three definitions. Chair is a plain master with a guid, two draw groups from 100, a wall style and catalog strings. Part is a multi-tile part with group 3 and part 1. Table is the group's master, with part -1. The expected listing shows only Chair and Table, separated by one blank line. Table lists its own draw group 200 and then the part's 210, and its catalog id prints as 0. That pins both that parts are folded into their master and that missing fields still print.

Two edge cases need a second row each. The dry run's JSON should name what it would write, DGRP 100 and 101 and SPR2 100. A following `ls` of the same object must show only the OBJD, so that "written" is proven to be a report and not a write. The content-tree build likewise is followed by an `ls` that finds DGRP 300 in the data object. The renamed copy is checked the same way, by listing its OBJD name. Because rows run in order against one directory, these pairs depend on sequence. I need to keep each pair adjacent and make sure no earlier row has already touched those files.

Elsewhere, the build CLI file drops its exact-report helper. Its test instead checks the report's start and end, and now also the `--report` file with its argument header, which needs real strings and does not fit a row. The usage-error test and the removed object-data assertions go away, along with the object definition include they needed. The run-build unit test becomes outcome-driven in the same spirit. I should still look over those files to confirm every dropped assertion has a row or a surviving check.

What the table should pin down: each status code, especially 1 versus 2 for `objects`; the exact master listing format; the dry-run summary next to an untouched file; the content-tree build writing the markup's draw group; and the `--name` override appearing in the copy's OBJD.